When writing the flight log's month sums fails, during a rebuild or when the sums are refreshed or set up, the message says the sums were not *read* ("nicht gelesen"). That misleads whoever has to find the fault. Write failures should say the sums were not written ("nicht geschrieben"), followed by SQLite's reason.

Opening a logbook that already has all its sum tables, triggers and the day-form index should leave it untouched. A file that lost a table or trigger should get its sums made anew. A file that lost only the index should just get the index back, with its sums kept.

This file reaches SQLite through its own Handle helper, which digs the sqlite3* out of the Qt driver. The shared database code has the same logic in private SqliteOf and HandleOf helpers, and InTransaction repeats it a third time. I am moving those two into the shared header so that every place uses one definition. Here I call tarv::db::HandleOf and drop the local copy and the QSqlDriver include. The error texts are identical, so callers see no difference.

The misleading message comes from TStatement::Error. It always builds "Die Summen des Flugbuchs wurden nicht gelesen: " plus sqlite3_errmsg. That holds even when the statement is the delete or insert in FlugdatSummenAuffrischen, or a CREATE run by FlugdatSummenAnlegen. I considered a separate writer class, but the prepare/step/bind code is the same. So I give TStatement a flag, defaulting to false, that picks "nicht geschrieben" instead. TMonatsZeilen forwards the flag to its inner statement.

In FlugdatSummenAuffrischen I set the flag on everything, including the select from flugdatoffen and the month-row reads. All of that work serves to make the kept sums, so a failure there is a failure to write them. The run lambda in FlugdatSummenAnlegen sets it too. The readers used by FlugdatVortrag keep the default, so they still report a failed read.

For the opening, FlugdatSummenAnlegen today checks the twelve logbook columns first. It then counts the five sum objects and sets aNeu when the count is not 5, and after that it always runs the create statements. I move the existence check ahead of the column check. It now counts six names, adding IdxTagAnders, in one aggregate query: count(*) and ifnull(sum(name = 'IdxTagAnders'), 0). An aggregate always returns one row, and ifnull covers the case where nothing matches.

Two conditions come out of that query. The file is whole when count minus the index share is 5, and the index exists when its share is 1. If both hold and the caller did not ask for aNeu, the function returns at once, so a healthy file is left alone at every opening. Otherwise aNeu becomes true only when something other than the index is missing. A file missing only the index goes through the create statements, which are IF NOT EXISTS and probably recreate the index the same way. Its kept sums then survive. A missing trigger or table still forces a full remake, because changes made while it was gone may have gone uncounted. Returning before the column check is fine: a file whose five sum objects all exist already passed that check when they were made.

Tests should pin both sides. One test opens a file where a sum row has been planted that no flugdat row produces, with a different part dropped in each case. After reopening, all six objects must exist. The planted row must stay when nothing or only IdxTagAnders was dropped, and must be gone when a trigger or flugdatoffen was dropped. A rebuild test should install a trigger that aborts inserts into flugdatsumme. It then checks that the single message contains "Die Summen des Flugbuchs wurden nicht geschrieben: voll" and that the month stays in flugdatoffen.